The admin and client windows each build their value-history and cooling-curve chart pages with nearly identical code. That code loads the chart settings, creates both charts, fills the two tabs, wires the limit lines, saves on settings changes, and connects chart output and the graphics setup menu. Any fix has to be made twice, and the two copies can drift apart. Both windows should build these pages the same way, keeping only their real differences: the admin's timers and the client's configured hours for the value history.

Today TFoAdmin::chartSeitenAufbauen and TFoClient::chartSeitenAufbauen repeat the same sequence. Each loads the chart settings, creates a TWerteverlauf with the admin flag and sets its header, fills "Tab_Werteverlauf", and connects limitLinienAktualisieren. Each then creates the series, applies the display, and saves the settings when einstellungenGeaendert fires. After that each builds the TAbkuehlkurven with its time base on "Tab_Abkuehlkurven", then calls ChartAusgabeVerbinden and GrafikSetupVerbinden. The only program-specific step sits in the middle: the admin sets its spin and compaction timers, and the client reads Anz_Stunden_Werteverlauf with a default of 12.

I am moving the whole sequence into a shared ChartSeitenAufbauen in the chart-pages module. It takes the main window, the settings, and a callback that receives the fresh TWerteverlauf before its tab is filled. It returns both charts, so each window still keeps m_werte and m_akk for its own connections. The admin keeps its currentChanged handler, and the client keeps its legend toggle and demo page. I chose a callback over an extra parameter per setting because the two differences do not share a type.

Some details need care. The admin flag is read from e.admin, so each window must set it before the call, which both already do. The save lambda captures the settings by reference, so they must outlive the window's connections. They are a member, so that holds. The shared function also hooks calibration and profile chart colouring on tab change. A test should pin down that both windows still get both tabs filled, that the timers or hours are applied, and that settings changes are saved.